When a project's window settings ask for the program's own icon, the runtime player's main window still shows the default icon. Window classes have no way to take a big or small icon. The player frame should show icon 128 from the resources when the setting is on, and keep the application default otherwise.

Today CWnd keeps style, text and a widget, but it keeps no icon. Nothing in the MFC layer loads an icon resource either, so CMainFrame::ApplyWindowSettings has nothing to act on for m_bWindowFlag. The cause is that the layer lacks MFC's SetIcon/GetIcon pair. I'll add that pair to CWnd and back it with a two-slot HICON array, small at index 0 and big at index 1. The window does not own the handles, as in MFC, so the caller frees them. SetIcon returns the handle it replaces. When a widget exists, it builds one QIcon from both slots and counts the same handle only once. A null slot adds no pixmap, so with both slots null the widget's icon falls back to the default. Icons live in the bitmap handle table, so LoadIconW and DestroyIcon can wrap the existing image handles, and CWinApp::LoadIcon goes through the resource chain.

The frame loads icon 128 only once, when the flag is set and no icon is held yet. It sets that icon as both big and small, and its destructor frees it. A test should cover both cases. With the flag on, both GetIcon calls return the same non-null handle, WA_SetWindowIcon is set, and the icon offers a 32×32 size. With the flag off, both are null and the widget's icon matches QApplication's.